Editing phoneme keys on the strip is bare today. Backspace clears the key at the current frame, and that is all. Keys cannot be dragged to another frame. A group of keys cannot be picked with Shift. There is no undo or redo, no copy and paste of keys, no way to jump to the previous or next key or to the first or last frame, and the wheel does nothing over the strip. Animators need these to rework timing without redoing it.

Right now the header has no slots for modifier state and no modes for dragging on the strip. The key code table lists only the few keys the editor already handles. Backspace writes NoKey into PhonemeTrack at the current frame and rebuilds. To add drag, span selection, undo, clipboard and navigation, ModeTick and KeyDownMessage need two new AppMode values, ModeKeyDrag and ModeKeySpan, so they can route input to the strip while a drag is under way and block other keys. Shift and Ctrl need the same treatment. A key pushed by a test or another program carries no modifier state of its own, so I track each modifier from its own key messages and keep it in two spare InputTable slots, 29 and 30, which stay below InputSlotCount of 32. Reading the system's keyboard state instead would not work for those pushed keys.

I add scan codes for Y, [, ], \, Z, V, Delete, Home, End and the right-hand Shift and Ctrl, of which the right-hand Ctrl uses the extended 0x1xx range like the arrow keys. Something else has to clear the held slots on key-up, which matters if focus moves while a modifier is down; that still needs a look. Esc during a drag should cancel it. Tests should pin down that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are told apart by the key code and the held slots, that navigation keys are ignored outside ModeIdle, and that a drag swallows every key except Esc and the modifier keys.